On the method builder's header page, a method name typed past the five characters the field holds is silently dropped, and so are characters an insert pushes off the end. The user ends up with "MYPAC" and is never told why. The screen should say so on the status line as soon as it happens. Other fields, including the description, should keep their current behaviour.

Today `type` returns quietly when the caret is at or past the field width. In insert mode it shifts characters right and loses whatever sat in the last cell. Both losses are silent. The fix belongs in the shared field editor, because that is where the character is dropped. I don't want to hard-code the header page there, so `EDITSTATE` gets a field number and a notice string that the owning screen sets around its `pickfield` call and clears afterwards. The editor also has to know which field is being edited. I'll record that in `editfield` and compare it against `fullfield`, ignoring 0. That comparison is what keeps the description field from borrowing the name's notice. In insert mode, only a last cell holding something other than 0 or a space counts as lost, so a padded field doesn't complain.

The header page sets `fullfield` to `first`. I still need to confirm that `first` is the name field's number as `editfield` receives it. The notice goes out through `keepnotice` with the error colour. The typed character is still dropped as before, so the stored name stays five characters. The tests should cover "MYPACE" and "LONGER" being stored as five characters with the notice logged, and the existing cases should produce no notice.